The login screen never tells people a newer app version exists. A version service and intro-picture configuration are now available, but login still skips both. After each main-page load, login should check for a newer version. A forced update should alert every time. Otherwise the user may postpone, and that version should not be offered again for a week. Each time the screen appears it should show the new-user or new-feature pictures not yet seen. Each version's per-couple first-run time must also be stored in the key and form the shared date utility reads back.

Right now `viewWillAppear` only starts the page-view tracking and presents the privacy lock. A successful `homeInfoLoaded` calls `setupVersionInfo` and posts the message-count notification, and nothing else. `installTimeKey` builds its own key from a prefix, the app version and the house key. `setupVersionInfo` writes a raw `Value` of the server date through `platform::UserDefaults`. That duplicates key logic that `THDateUtil` owns, and the stored shape may not be what `THDateUtil::currentVersionInstallDate` reads back. I'll delegate the key to `THDateUtil::installTimeKey` and write through `SNSUserDefaultsUtil::setDateValue`, guarded by `dateValueForKey`, so the writer and reader agree. The existing routing test then has to check `dateValueForKey` instead of `isDate` on a raw object.

For the version check I call `getUpdateInfo` right after the failure early-return in `homeInfoLoaded`, so it runs after every successful main page. `THVersionInfoService` answers asynchronously, so the callback holds only a weak pointer to the controller. It does nothing if the controller is gone, the response code is nonzero, there is no `THVersion`, or `mIfHaveNewVersion` is false. The title is the update heading plus the newest version string, if one exists. The message comes from `THVersionInfoService::featureMessage` on the source data. I cap the version and feature text with `THShellTextPrefixOfCharacters` so a bad server string can't blow up the alert.

A forced update gets an alert whose only button is the update button, shown every time. Otherwise I remember the version and derive two per-version keys. If the stored postponed version matches and the postpone date is less than `kPostponeSeconds` old, I stay quiet. An empty version string skips that check, so it is always offered. In both paths an alert already on screen (`updateAlertView_` set) suppresses a second one, because main-page loads can repeat.

The awkward part is the click handler. `alertViewClickedButtonAtIndex` currently ignores its arguments and just clears the loading state. Other alerts from this controller share the delegate, so I tell them apart by title: anything non-empty and different from `kAlertTitle` is an update alert. The index alone is not enough. In the forced alert the single update button sits at the cancel index, so I also require the button title to equal the postpone label. A postpone stores the version and the current date under the two keys and flushes. Any other click opens the store URL. Afterwards I drop `updateAlertView_` if it is this alert, so later checks can show again. Non-update alerts keep their current behavior.

For the intros I add `presentIntroductions` to `viewWillAppear` after the privacy lock. If the new-user flag isn't set I use `THIntroduceUtil::newUserImages`. Otherwise, if the new-feature flag isn't set, I use the feature images. Otherwise I do nothing. A missing image list or navigator also means nothing. The images go to the "introduce" screen as a list, with `fromStarting` true, presented without animation. I leave setting the shown flags to the intro screen, since that is probably where "seen" is known. That still needs a look.

Tests should cover these cases:
- An optional update shows once with both buttons.
- Postponing records the keys and suppresses the alert within seven days.
- After seven days the alert returns.
- A forced update reappears on every load and its button opens the store.
- The first-run date is readable via `dateValueForKey`.
- The intro screen is presented with the right image set for each flag state.

The header comment also needs updating.